The open-documents table can answer "which open document is on this file?", but only for documents, and only the first one. Some callers need a different question answered: is any other open document, or failing that any open book, on the same file as a given object? Today the only way to get that is to walk every open document and book and compare paths, which the table was meant to avoid. The wanted lookup leaves out a given object, counts books after documents, and is correct even after objects have been renamed or saved elsewhere. The existing document-only lookup must keep its current results.

Today, add() files each object under three keys: file, path and name. It skips the file key for books, because hv_OpenDocsTableFindFile stands in for hv_DocFindByFile, and that looks only among documents. The lookup computes the comparable key with hv_PathComparableKey and hands it to find() with BY_FILE. That returns the first live entry. There is no way to skip a particular object, and books never reach the file index at all.

A new "other object on this file" query therefore needs two things the current code lacks. Books have to sit under their file key, and the search has to step past one named object. Filing books under BY_FILE all the time would be simplest. But most sessions never ask the book question, so I only want to pay for it once someone does. I add a bookFiles flag. The first query that wants books walks the BY_PATH index, picks out the book entries and files each under its current file key. It recomputes those keys with keys_of and applies the usual keep_key filter. The index then owns the inserted key, and the rest are freed. After that, add() files new books under BY_FILE too. clear() resets the flag along with built, so a rebuilt table starts without book entries again.

Reusing find() does not fit. It cannot skip the left-out object, and it has no notion of ignoring books. So I write one search, find_file, that both public entry points share. It builds the table if needed, then scans the run of entries for the key. It passes over the left-out object, and passes over books unless the caller wants them, without checking either. The first remaining entry is confirmed with still_is. If the object no longer stands under that key, say after a save-as, I take it out, add it again as it stands now, and restart the scan. Only the entry that would be the answer gets checked. An empty key returns 0 without building anything. hv_OpenDocsTableFindFile becomes find_file with no left-out object and no books. The header promises documents before books for the new call. That probably relies on how index_insert orders entries within a key, and I want to confirm that rather than assume it.

The header needs a declaration and comment for hv_OpenDocsTableFindOtherOnFile. The comment in add() about BY_FILE changes, since books may now be filed there. Callers that should use the new query instead of walking the session still need a look.

A test should cover several cases. A document and a book on the same file: the new call, leaving out the document, returns the book. With a second document on that file, it returns that document instead. The old FindFile still ignores books, even after book keys have been indexed. A book opened after the first book query is found. An object saved to another path is not reported under its old file but is found under its new one. After the table is cleared, book indexing starts afresh.